Thumbnail tasks open their picture through an accessor that quietly falls back to the upper-cased cache key when the cell's own path is missing. Where file names are case-sensitive, as under Wine, that fallback finds nothing. Every task should open its file by the path the cell gave.

Today CThumbnailTask carries two paths. m_strPath is upper-cased and serves as the map key and the cache name. m_strFile is the path as the cell named it. File() returns m_strFile unless it is empty, and then returns m_strPath. Under case-sensitive storage the upper-cased path generally does not resolve. So the fallback never really helps, and it hides any place that forgets to fill m_strFile. I want one meaning only: files are opened by m_strFile. I will drop File() and move its explanation onto the field, so the reason for keeping two paths sits next to the data.

The callers in ServeNextTask, LoadCacheCopy and MakeThumbnail then read m_strFile directly. Before that, I still need to check every place that builds a task. Each one must fill m_strFile. If one leaves it empty, FileExist fails in ServeNextTask and the task is quietly ended and deleted. A test should use a mixed-case file name on a case-sensitive file system and check two things: the thumbnail is produced, and the cache is still keyed by the upper-cased path. While I am there, CaptionEditPlace becomes const, since it only reads the window.